When a log's check file cannot be written (for example, something that is not a file sits at its path), the operator messages are misleading. A read first reports the check file as started anew even though that failed. A write that follows within the minute then has its refusal message suppressed. Reads should go on unchecked and writes should be refused, with the operator told accurately and once about the refusal.

In CheckFile::open, when the check file is absent or damaged and the main file already has records (or the check file has content), the code calls tell_unusable with a hard-coded true, as if the file had been started anew. Only after that does it try start_anew. If that fails, tell_not_kept runs, and its alert key "verificacao-gravacao:" plus the path is the same whether the open is for reading or for writing. So a read that fails first uses up the 60-second window, and the later write's refusal, where refused is for_write, is never told.

I will compute the reason text before calling start_anew, because starting anew probably changes file_.size(). Then I will call start_anew and pass s == QX_OK to tell_unusable, so the message says what actually happened. In tell_not_kept I will give a refused case its own alert key, so a refusal is not silenced by an earlier read-side message. The return paths stay as they are: reads still get QX_OK and writes get the error. A test should place a directory at the check path and confirm four things: records still read, both the insert and QX_LogGravaCache fail, the main file size is unchanged, and "gravacao no log recusada" appears exactly once.